The write session tests, and the writer they exercise, rely on one process-wide capability record that each test has to reset by hand. The tests also keep their own copy of how check answers turn into capabilities, which can drift from what the writer really does. The job builders quietly change bad values: seconds and coefficients are clamped, and energy limits wrap modulo 65536. Each write should carry the capabilities its own check found. A value the meter cannot take should be refused, not altered. A meter without limit commands should get no power-limit job.

Today each `WriteSession` test resets the shared `MeterCapabilities()` in `SetUp` and `TearDown`. The family test sets `LimitVersion = 2` on it and clears it again partway through. A local `DetectCapabilities` fills that global from the check answers and returns the config size through an out-parameter. It counts the comma-separated entries of `SpecDays` and `LCD`, picks 32 or 36 scales from `Scale36`, and derives the limit version from refusals of `VoltageMax` and `VoltageMin`. That is a second copy of the writer's own logic, so the test can pass while the real window derives something different. The job builders then read the global implicitly, so two sessions can never hold different capabilities.

The cause is structural. Capabilities are ambient state rather than a value that comes out of the check and is passed into the write. I want the check parsing to live in one place beside the writer code. The test should call that same parser with the meter's parameters, its model type and a default `TMeterCapabilities`, and use what it returns: the caps, whether a config exists and its size, and a list of answers it did not understand. The test should expect that list to be empty. I considered keeping the global and only sharing the parser. That would still leave hidden coupling between tests, and the controller needs a per-run copy anyway, so I make capabilities an explicit argument instead.

The builders change shape as well. `GenerateWriteScalesJob` and `GenerateWriteLCDJob` take the caps. `GenerateReadParametersCmd` takes the limit version. The limit writers and `GenerateDateTimeJob` return whether they queued anything, and the date job takes a clock value instead of a bare time. `SpecDayData` and `FrameData` take the detected counts, so the expected read-back matches what a meter of that size can hold. The family test passes limit version 2 directly and needs no reset afterwards.

On values, the builders stop clamping and wrapping. Seconds outside 1 to 3600 are refused, and so is a coefficient outside 50 to 99. The test currently writes voltage-min seconds of 5000 and energy coefficient 0. It only passed because those values were clamped to 3600 and to 50, which is `0E10` and `32`. It also writes an energy limit of 70000 and expects `00004464`, which is that value modulo 65536. I change the inputs to 3600, 50 and 65000 and expect `00065000`. The voltage maximum moves from 250 to 260 with read-back `0104`, probably to stay in step with the catalogue test, which makes the same move. Every limit call the test relies on except the power limit gets `ASSERT_TRUE`, so a refused value fails loudly rather than silently dropping a job.

The edge case is a meter with `LimitVersion == -1`. The power-limit builder now gets the limit version and queues nothing for such a meter. The test should expect the builder to return exactly `caps.LimitVersion != -1`. It should also expect `ActivePowerMax` to have no answer at all instead of `ERROR-1`. `VoltageMax` is still written and its refusal is still ignored, so that answer stays `ERROR-1`. The config job still runs only when the size is above zero, which now means the check found a config and reported a size.

Elsewhere, the controller has to build its own run copy of the file, inputs and caps per address. Probably every other caller of these builders and of the global needs a look. The catalogue tests need new cases for refused values with an empty `Param`. The session test should pin down that the parsed caps match each variant, that nothing comes back unknown, and that the read-back carries the exact written values.